The town generator only works when started from the folder that holds its data files. It loads data.txt and the name lists from the working directory and writes towns there too. It should be able to use a chosen data folder. When no folder is given it should keep today's behaviour.

Today the TreasureGenerator constructor calls catalogue_.loadCatalogue(out, console), and that opens "data.txt" by a bare relative path. The name lists, the check that a town name isn't a data file, and the town file itself all resolve against the working directory in the same way. So nothing can direct the program at a folder. I'll thread a std::filesystem::path through all of them. The generator's constructor takes a dataFolder defaulting to an empty path and passes it on to loadCatalogue. An empty path joined with "data.txt" gives plain "data.txt", so existing callers behave as before.

I'll use a defaulted parameter rather than a second constructor or a setter, because the load happens inside the constructor and has to know the folder at that point. namesDataFile now has to compare the folder-joined town path against the folder-joined data files. Tests should check that a generator built with a temporary folder reads data.txt from there. They should also check that an empty folder still reads from the working directory and that a missing file reports the open failure.